When an embedding program calls an outlet directly, outside any message the patch is dispatching, the delivery budget is not handled as it is for ordinary messages. Each such direct call should be treated as a message of its own, with a full budget that the next call does not share.

As I understand it, the delivery budget set with set_delivery_budget is charged per top-level message. The point where a fresh budget is granted is probably the patch's own entry path, such as run or send. A direct max::outlet_float on a node's outlet skips that path. So a cord loop such as a relay connected to itself is probably either not bounded by the budget at all, or it draws on a counter that is never reset. In the second case the next direct call would be dropped at once. I'll confirm which it is, then make the outlet functions detect that no dispatch is active. In that case they open a top-level scope with a fresh budget and close it when the emission returns. Doing this inside the outlet calls, rather than asking embedders to wrap their calls, keeps the rule in one place. Nested outlet calls made during dispatch must still share the enclosing budget.

The test uses a budget of 100 and a relay wired to its own inlet, and calls the outlet twice. Each call should print 100 deliveries plus its own emission, and end with the "delivery budget exhausted, message \"float\" dropped" error. The relay's count should come to 200 in total, which shows that the second call got a full budget of its own.